The TUIO bridge posts one touch event per cursor change, so a frame with many cursors wakes the GUI thread many times. A frame's cursor changes should reach the canvas together, as one event per committed frame. The latency benchmark's probes must keep recording when each frame is posted and when the GUI starts on it, so the numbers stay meaningful.

Right now ProbedTuioListener::cursorUpdated stamps m_firstPostNs when it sees the cursor whose fingerId is the file-local firstTouchId (0). It does this just before the base class posts that cursor. When the cursor with m_lastTouchId arrives, it decodes the frame tag and calls m_log.firstPosted with that earlier stamp. This works only while MyTuioListener posts from inside cursorUpdated. Once the base listener collects a frame's changes and posts them from frameCommitted, nothing is posted during cursorUpdated. The stamp would then record collection, not posting. It would also depend on cursor 0 coming first.

So in cursorUpdated I only remember the decoded tag of the last cursor in m_frame. In frameCommitted I call firstPosted with LatencyLog::nowNs(), taken before MyTuioListener::frameCommitted, since that call posts the frame. I then reset m_frame to -1 so a stale tag is never logged twice. A frame where the last cursor is not updated (only adds, removes, or other cursors) logs nothing. The firstTouchId constant goes away. The header comment and member change to match. ProbedCanvas also has to change: it walks the event's touches and stamps once per event. A test should check three things: each tagged frame is logged exactly once, the post time does not come after the GUI start, and frames without the last cursor produce no entry.